When a warp is exported to the zov XML schema, its point coordinates are written in the usual number text form with 15 significant digits. A warp read back from that element can then differ slightly from the warp that was written. Warps need to round-trip exactly, matching what coordinate systems get: every coordinate written for a warp should read back as the same double. A NaN or infinity should make the write fail instead of producing a value that cannot be read back.

Right now MakePoint3dXML, MakePoint4dXML and MakePointConversion2dXML pass the raw double straight to AddX, AddIx and the other adders. That gives a plain SchemaDouble, and its ToString uses FormatSchemaDouble, the platform's 15-significant-digit form that writes "*" for the dummy. Fifteen digits are not always enough to get the same double back, for example 6378137.000000001 or 0.1 + 0.2, so warp coordinates and conversion pairs drift slightly on a round trip. SchemaDouble::Exact now exists: it writes the shortest text that reads back as the same value, fixed-point up to 24 characters and exponent form past that, and it throws "Not a finite number" for NaN or infinity. The projection writer already wraps its values in a local Exact helper. I'm adding the same one-line helper here so every call site stays short and reads the same way.

I'm not changing FormatSchemaDouble globally, because other elements may depend on the 15-digit form or on "*" for the dummy. The dummy checks in the 3d and 4d helpers stay as they are, so dummy components are still left out. The conversion points write all four values with no such check. Because Exact throws on non-finite input, a warp holding a NaN now makes the export fail. I still need to check whether the callers of sExportZovXML_WARP handle that exception. A test should export a warp whose coordinates need 16 or 17 digits, import it again and compare the doubles exactly.